The life chart's off-screen rendering, SVG export and bitmap export repeat the main chart's scene setup, layout forcing, SVG generator and white-filled image code line for line. Both charts should share one rendering path, so a fix to off-screen layout or export reaches both.

Right now paintChart builds a QGraphicsScene, adds a QChart, fills it through a ChartDrawing, sets the geometry, activates the layout, flushes posted LayoutRequest events and renders with Qt::KeepAspectRatio. The life chart's render does exactly the same with a LifeChartDrawing. chartSvgBytes and lifeChartSvgBytes each set up a QBuffer and QSvgGenerator with size, view box and trimmed title. chartImage and lifeChartImage each fill an RGB32 image with white. The only real difference between the two charts is how the chart is drawn.

So in the header I declare a scene painter that takes a std::function to draw into the QChart, plus SVG and bitmap helpers that take a painting callback. The drawing object has to outlive the render, since it may own series or hold slots the chart still relies on. A local std::optional emplaced inside the callback keeps it alive until paintOffScreen returns. I leave the title trimming to the caller. The life chart file then drops QBuffer and QSvgGenerator and includes this header. A test should check that both exports still give the same size and title as before.